Some test files need the "non-white bounding box" helper. Right now it lives privately in one test file, and another test file keeps its own area-limited copy. The shared drawing rig header should offer it instead, so any test using the rig can measure drawn ink the same way without duplicating code.

The rig header already has inkedPixels, which lists every non-white pixel of an image. One test file builds on it with a local inkedArea that unites 1×1 rectangles into a bounding box. The scale tests have their own inkIn that scans only a given area. Both versions do the same job apart from the area limit, so I want one inline inkedArea next to inkedPixels in the rig header. It stays inline, like inkedPixels, because the header is included in several test translation units. For an all-white image it returns an empty QRect, since the union starts empty and nothing is added to it. The private copy in the other file has to go or the name will clash. Callers of inkIn will probably need to crop with QImage::copy first, then shift the result back by the crop origin.

The rig header now also pulls in the picture comparison helpers, so tests get both from one include. I'll check that every file that now gets this header through the rig has no other local helper with a clashing name. I'd also pin a test on a known box, such as the 100 by 50 room drawn from 9,9 to 110,60, so its inked area comes out as that exact rectangle.